The sources in this area are formatted inconsistently. There are one-line function bodies, access specifiers set at column zero, and lines that run past the project's width limit in some places but not in others. We want this file and its neighbours to follow one formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

Right now the POSIX file-system code mixes layouts. LastError and ResultOf fit their bodies on a single line. The public and private labels in PosixInputFile sit at column zero. The error assignment in OpenInput, which picks LastError when S_ISREG holds and errc::invalid_argument otherwise, is one long line. The header and the repair engine have the same mix, for example the OpenInput declaration wrapped across two lines and WriteOutput's WriteBuff call left long. The cause seems to be a missing project-wide formatter setting, not any logic problem.

My approach is to apply one style everywhere and not fix lines by hand. Short function bodies outside class definitions go on their own lines. Access specifiers get a two-space indent. Lines are wrapped at one column limit, which sometimes means joining lines that were split early, like the OpenInput declaration and the PassFailure messages. Every edit changes whitespace only, so the conditional, the close(fd) and the nullptr return stay exactly as they are. The existing tests should pass unchanged. What needs checking is that the code still builds and that the formatter reports nothing when run again.